The dialog factory tests repeat work that belongs elsewhere. The main factory test builds a host runtime twice, once per family, to check how the recorder's instance, direction and channel are derived. That derivation happens when a name is resolved to a row, not in the factory. The refusal test checks each refused input in its own block of statements. I want each property tested where it lives: the recorder's family-dependent arguments with the route resolution, and the factory's own job checked once. The coverage should stay the same, and the file should be shorter and clearer about what each test is for.

There are two test groups. `DialogRoutesTest` calls `resolve(name, instance, direction, channel, family, qualifier)` directly and checks which row a name selects and what arguments it gets. `DialogFactoryTest` goes through `CKobraPlugInDfModule::createDialog` with recording creators installed in `Kobra::g_dialogCreators`. The factory test currently loops over `kSplitFamily` and `kOtherFamily`, builds a `VGXHostRuntime` for each, and creates the recorder dialog "CKobraDlgTranRecChannel1". It expects the instance, direction and channel to be {1, 1, 1} under the split family and {3, 0, 1} otherwise. In the same loop it opens "CKobraDlgMain" and checks that the attributes pointer reaches the creator.

Most of that loop tests resolution, not the factory. The split between {1, 1, 1} and {3, 0, 1} depends only on the name and the family, and `resolve` takes the family as a plain argument. So I am moving that check into the row test. It becomes a second loop over both families that calls `resolve("CKobraDlgTranRecChannel1", 3, 0, 0, family, "rec")`. It checks the qualifier and the same two triples. The row test's name and comment now say that the recorder's arguments follow the host family, because that is what it covers.

What is left for the factory is narrower. It reads the family from the running host and resolves under it. It hands the request, together with the attributes it was given, to the row's creator. One host under `kOtherFamily` is enough to show that. The recorder attributes are reused, and the test checks the row, the {3, 0, 1} triple and that `r.attributes` is the same object as the attributes passed in. That last check replaces the separate main-dialog call, so the `DlgRowMain` creator no longer needs to be installed here. I considered keeping both families in the factory test. I decided against it because a family mix-up in the factory would still show up under `kOtherFamily`, since those arguments differ from the split ones. Testing both families again would only repeat what the row test now covers.

The refusal test currently checks these cases one at a time: a plain `VGXDialogAttributes` that is not user-dialog attributes, a null pointer, and an unknown name. Then it clears the `DlgRowSpi` creator and tries "CBasebandLynxSpiDialog". I am putting all four in one array, including the null pointer, and checking each with one loop and one expectation that `s_requests` stays empty. For that to work, the SPI creator has to be cleared before the loop, not partway through. This does not change the other three cases. The plain attributes, the null pointer and the unknown name are refused before any row's creator is looked up, so the SPI slot being null makes no difference to them. The loop variable is a pointer to `VGXDialogAttributes`, so it has to accept the user-attributes objects as well; they presumably derive from it, as the present code already passes them to `createDialog`.

I should check that the fixture still resets `s_requests` and the creator table between tests. The new factory test no longer clears `s_requests` itself. It relies on it being empty at the start, and I think the fixture's setup does that, but I need to confirm.

The other GUI test files are moving onto a shared `uitest::GuiTest` fixture, and their factory-driven dialog checks are being dropped. That is the same tidying effort, so this file's factory tests should now be the place that covers what the factory does on its own. The tests should pin down three things: the recorder's family-dependent arguments at the `resolve` level, the factory passing the attributes pointer through unchanged, and every refused input returning null without reaching a creator.